Every uploaded usage statistics text is written to the database in its own transaction. Under load this costs a commit per upload and limits how many uploads the log service can store. Several uploads arriving together should be stored in one transaction, all or nothing, with the same outcome as storing them one by one.

Today UsageStore::Store takes one fileId, its text and its counts, and replaces whatever was stored under that id in a transaction. The counts go in as multi-row INSERTs batched by kRowsPerBatch, per file. The log service calls Store once per request, so each upload pays for its own commit. I want a group-commit layer in front of the store, and for that the store has to accept many files at once. So Store takes a vector of File pointers (id, text, counts), and the caller can pass files it already holds without copying them. Counts from all files are packed into the same 200-row statements rather than one statement series per file.

The tricky edge is the same identifier twice in one group. That has to behave as if the files had been stored in order, so only the later file is written. The header comment should say so. beforeCommit still runs once, after everything is written. The log handler now counts uses before moving the counts into the group commit. A test should show that a group with a duplicate id keeps only the later text and counts. It should also show that a failure stores none of the files, and that more than 200 counts across several files all land.